The length of a page ID (ID_FN) is 15 characters, and that number is copied as a private constant into many source files under two names, kPageIdLength and kPageWidth. These copies could drift apart. The length should be defined once, next to the other identifier scope lengths, and every place should use that one value.

In this file, NavigationHistory keeps its own anonymous-namespace kPageIdLength of 15. It uses it to reject history entries whose id is not a page ID and to gate can_go_back and can_go_forward. Several other modules each repeat the same 15 as kPageWidth or kPageIdLength. The identifiers header already holds kParagraphScope, kItemScope and the rest as the prefix lengths that sentence IDs share. A page's ID_FN is just the shortest of those prefixes, so the natural home for it is a kPageScope there, with its comment widened to mention the page. That fits better than keeping "width" or "id length" names scattered in each file.

Here I include core/identifiers.h, drop the local constant, and compare against kPageScope. The value stays 15, so the behaviour here should not change. Every other file that had its own copy needs the same swap, plus the include where it is missing. A test could check that kPageScope equals 15 and that can_go_back still returns false for an id of any other length.